When a grid colour routine fails, the error notice names whichever screen handler ran before it, for example the sprPay_Click event, and not the grid routine. The click-colour and row-colour routines should record themselves as the current procedure, so error reports point to the right place.

Right now g_Spr_Click_Color and g_Spr_Row_Color never touch Session.CurrentProcedure. Whatever handler called them last, such as a sprPay_Click, stays recorded as the current procedure. Any error notice raised while they run then names the wrong routine. The fix is to set Session.CurrentProcedure at the top of each routine, before any grid work. That way even a failure in setActiveCell or in the PaintingSuspended setup is reported correctly. This file needs to include common/Session.h.

For g_Spr_Row_Color I give it the procedure name "g_Spr_Click_Color" and not its own name, because error notices name the click routine. I add a comment so nobody "corrects" this later. I don't restore the caller's name on exit, and a caller that wants its name back has to set it again. The test sets the session to "sprPay_Click", calls g_Spr_Click_Color, and checks that the session now reads "g_Spr_Click_Color". The existing toggle and active-cell checks still run alongside it.